Several test fixtures create accounts by hand-building the same auth signup request, with email, password and a nested full name and role. This duplicated request body is noisy and easy to let drift. Account creation in tests should be a single, readable call.

Today the UpdateSessionTest setup constructs a BackendHttp and calls postJson on "/auth/v1/signup". It passes a hand-assembled QJsonObject containing email, password and a "data" object with full_name and role, plus keyHeaders built from the anon key. RootSessionTest, SettingsScreenTest, SignInScreenTest and AccountActionsTest repeat nearly the same block. They differ only in email and role. If the signup payload shape changes, every copy has to be edited.

I'll give BackendHttp a signUp method that takes the anon key, email, password, full name and role and returns the HttpReply. Each fixture then becomes a one-liner. I'm keeping it as a method on BackendHttp rather than a shared test helper because BackendHttp already owns postJson and keyHeaders, and it needs both. The callers still assert on status 200. Some still read the user id from reply.json(), so the method must return the raw reply unchanged. The existing fixtures exercise it end to end, so no separate test is needed.